The window tests repeat themselves. One test scans the sample book through the DXL reader just to check its log and that the window keeps repainting while the book is indexed. Another walks a table of real books that fail and checks each message. Both open the window, pick a book and scan it. The Google split table also has a below-limit case that the 3000-contact row already covers.

I want these folded together so that each behaviour is checked in one place, with no loss of coverage. The suite should stay short and easy to read as more book cases are added.

Today ScansABookAndYieldsWhileItIsIndexed opens a window on a DXL session and answers the file dialog with sample-book.dxl. It clicks Browse and checks two things: that face.log equals expectedSampleLog with CRLF endings, and that desktop.yields exceeds 2 + 37. The 2 is one yield before the session and one before the listing, and the 37 is one per contact.

FailureMessagesSayWhy already does most of that. It drives a table of (command, book, message) tuples, scans or exports each one through the DXL reader, and compares desktop.said() with a single expected line. Its books are all failures: not-dxl.xml, an empty file, a missing file, and a truncated book. The sample book is simply the successful row of that same table.

So I will add the sample book as the first row, using scan and "Korvane Software: Notes Address Book Scan Completed". That also pins down the completion message, which the standalone test never checked. Inside the loop, only when the book is the sample, I will check the log and the yield count. I will rename the test RealBooksEndWithTheirReasons, because it is no longer only about failures, and merge the two comments into one.

I chose a conditional inside the loop over a new field in the tuple. The extra checks apply to one row only, and a field would be empty for every other row. I am putting the sample first deliberately. I have not checked whether the loop reopens the window or resets face.log and desktop.yields for each case, so that still needs a look. If they are not reset, the sample's log and yield count would probably carry over from earlier rows, and putting it first keeps them clean. The yield check is a lower bound only, so extra yields from opening the window cannot make it fail.

In SplitForGoogleAroundItsLimit, the row with 2999 contacts, no earlier file and a single save message says nothing that the 3000 row does not. Both are at or under the limit and produce one file. I will drop it and keep the 3000 and 3001 rows, which bracket the boundary. I will also keep the 2999 row that has an earlier file, because it covers a different path.

The same kind of folding is happening in the export, conversion-window and scan test files. There, separate tests fold into table loops or are removed, so that each behaviour is asserted once. After these edits, the window tests should still cover four things: the sample scan's full log, yields more than one per contact plus two, the completion message, and every failure message with its reason on its own line.